When the call log holds a line longer than the reader takes at once (a damaged or hand-edited line), that line reaches callers as several pieces. Any piece with six commas parses as a call, so invented calls can turn up in listings and totals. An overlong line should instead be passed over whole, and the lines after it should still be read normally.

Today `readLines` calls `getline` into a buffer of `maxLineLength + 1` and hands on every chunk it gets. As the header says, a longer line arrives in pieces of at most `maxLineLength` characters, and `parseLogLine` accepts any piece with six commas. To drop the whole line, the reader first has to know when a read stopped because the buffer was full rather than at a line end. I make the buffer one character larger and put a nonzero mark in its last byte before each read. Only a read that fills the buffer writes its closing NUL over that mark. That read, and every later read up to the one that ends the line, are skipped. Checking the length of each chunk would not work, because a NUL inside a line also ends the text early.

A line of exactly `maxLineLength` characters must still come through. Any longer line, even one character over, must be dropped, and so must an overlong line at the end of the file with no line end. Tests should pin down those cases, a long line full of commas, and that the line after it is still read. The header and `parseLogLine` comments need updating. In `endsWithCompleteLine` I swap the bare -1 for `classic::filebuf::endOfFile`. I still need to confirm that this constant is what `lastByteOfFile` returns.